In the multi-controller line test, we confirm that controller 101 answered and that the simulator's controller list changed. We do not check which writes went on the wire or to which address. The test should prove that the address-change write was sent only to 101 and that no write reached 100.

The test sets up a line with several simulated controllers and changes controller 101's address to 110. Its assertions cover only a few outcomes. The confirmation came from 101, the simulator now reports controllers 100, 110 and 102, and reads at the old and new addresses behave as expected. The existing ExpectedFrames::writes(sim) helper collects every function 6 and 16 request from the simulator's receive log, but it has no per-slave filter. A frame sent to the wrong controller, or a stray extra write, would therefore go unnoticed.

I'll add an overload, writes(sim, slave), that filters that list by the leading hex address byte followed by a space. This needs QRegularExpression in the helper header. Filtering the existing list is cleaner than keeping a separate parser. The test then checks that 101 received exactly one write-multiple at 0x500 carrying {110, 4, 0, 1, 9, 0}, and that 100 received none.